On the pools customer tab, the add button and the row edit icon do nothing. Both handlers are empty placeholders. Clicking add should open the customer dialog for a new customer. Clicking edit should open it prefilled with that customer's details and hosted-miner rows, and saving should send the change to the server.

Today MPoolConfigPage::openCustomerAdd and openCustomerEdit have empty bodies with a placeholder comment, so the customer tab cannot create or change customers. The page is a thin view over MPoolConfigPageState, which owns the requests and the dialog helpers. The work belongs there, and the page only forwards. Add goes straight to m_state->openCustomerAdd(). Edit passes row.id, name, currency and contact_person to getNetCustomerListInfo. That call first fetches the customer's hosted-miner rows and only then opens the dialog.

The electricity price needs care. The field on the row is probably a display-formatted value, so I pass AppString::realText(row.elec_price) and add the app_string include. On the state side I need the new endpoints, the new add and update calls, and a reset of DialogPoolHelper in DialogHelper::resetState. A quick second click before the rows arrive must not open two dialogs. A test should check that add and edit each open exactly one dialog, and that edit carries the row's id and the raw price.